A button's image and title insets currently shrink the image and title: a left inset on the title makes its text area narrower and clips it, when it should only push the text to the side. The wanted behaviour is that image and title insets shift each piece away from the inset edges, by half the difference when the content is centred, and keep each piece at its full measured size. The title should only be shortened when the content area, less the title insets and the image, is too narrow.

Today layoutSubviews places the image and title side by side from x, then calls inset with imageInsets_ and titleInsets_ on each rect. That takes points off the rect's width and height. So a title inset eats into the measured text width, and the text gets clipped or wraps even when the button has plenty of room. The title width is also worked out from content.width() minus the image alone, so title insets are never counted as using up space.

I keep the placement logic and replace the cutting with an offset. A small lambda turns an EdgeInsets into a translation that depends on the alignment. For Left alignment it moves by e.left, for Right by -e.right, and otherwise by half of (left − right). The vertical axis works the same way with Top and Bottom. The rect is then moved with offsetBy and keeps its size. The title's room becomes the content width minus both title insets and the image width, clamped at zero. That way the title only shrinks when the insets and the image really leave less space than its measured width. The Fill case with no title is different. There the image is meant to take up the whole content area, so I keep insetting that area by imageInsets_, since cutting is the point of that case.

A button layout test should check several things. A title with a left inset keeps its measured width and starts inset points further right. A centred title moves by half the inset difference. A title is shortened only once its insets and the image no longer fit. I should also look at whether sizeThatFits or other callers expect the old shrinking behaviour.